The static mesh type exposes its GL object names (the vertex array, vertex buffer and element buffer) as public data members. Any caller can overwrite them, leaving the mesh to delete or bind the wrong objects or to leak its own. The mesh owns these handles and manages them through upload, move and destroy, so outside code should only be able to read them. Callers and the GL tests should still be able to inspect the names for layout checks and lifetime checks, but without being able to change them.

Right now StaticMesh keeps vao, vbo and ebo as plain public fields next to parts. The class already treats them as owned resources. Upload replaces everything, and the test confirms the old vbo is no longer a buffer afterwards. Move construction leaves the source with a zero vao. Move assignment deletes the target's own objects first. Destroy can be called twice without trouble. All of that depends on nobody outside writing to the fields. A stray assignment from a caller would break the single-owner invariant and lead to a double delete or a leak, and the compiler would not object.

My plan is to make the three handle fields private and add const accessors, Vao(), Vbo() and Ebo(), that return GLuint. Removing them from the interface entirely is not an option, because the tests need the names. They compare the element buffer bound to the VAO against the mesh's ebo, query GL_BUFFER_SIZE on both buffers, and check with glIsBuffer whether a buffer survived a move or was deleted. Read-only getters cover every one of those uses. I am leaving parts public for now. The tests still read parts.size(), parts[1].firstIndex and parts.empty(), and parts is ordinary data rather than a GL handle, so it falls outside this change.

Inside the class, Upload, DrawPart, Destroy, the move constructor and move assignment all keep touching the members directly, so their behaviour should not change. Other code in the project that reads mesh.vao, mesh.vbo or mesh.ebo directly needs a search and conversion, probably renderer code that binds the VAO. Anything that currently writes those fields from outside is exactly the misuse this change prevents, and it should be rewritten to go through the mesh's own methods.

The edge cases are the lifetime states. A moved-from mesh must report zero from Vao(). Destroying it must leave the moved-to mesh's buffer alive. After a double Destroy, Vao() must read zero. An empty MeshData upload must still produce a nonzero Vao(). The accessors have to give the same values the fields did in each of these states. Since they only return the members, that follows directly.

In the tests, every read of the fields becomes a call to the matching getter, and the assertions stay the same: the stride of 48, the offset of 40, the vertex buffer size of 7 * 48, the index buffer size of 9 * 4, and the glIsBuffer checks across re-upload, move and move-assignment. Together these pin down that the accessors report the live GL names through every lifetime transition. A compile-time check that direct writes are rejected would also help, but the type system enforces that once the members are private.